Each replaceable seam (header form, window system, platform, host, contest link) keeps its own copy of the same "override pointer, else the default" logic, and the setters disagree on what they return. These seams should share one implementation with a single, consistent swap-and-restore behavior.

Today `CurrentHeaderForm` does an acquire load of an atomic pointer and falls back to `NativeHeaderForm()` when it is null. `SetHeaderForm` exchanges with acq_rel and returns the old pointer unchanged, so it returns nullptr when no override was installed. `SetGui`, `SetPlatform` and `SetHost` instead turn a null old value into the native object's address, and `SetContestLink` returns nothing. The logic is copied by hand in each file, and the copies have drifted. I want one small class template, parameterized on the interface and the function that supplies the default. It is declared `constinit` so the global needs no dynamic initialization, and the default is still reached lazily through the function.

Each file then keeps its own accessor and setter, and each becomes a one-line forward. The contest link needs its empty fallback moved into a named function, `EmptyLink`, and its setter now returns the previous link. Because the setters converge, `SetHeaderForm` probably stops returning nullptr in the no-override case. Its callers, and those of `SetContestLink`, still need a look: any caller that checks for null or ignores the result may behave differently. Tests should pin down four things: the getter returns the default with no override, the setter returns the previous value, passing that value back restores the prior state, and setting nullptr reverts to the default.